On Wayland desktops, the program's message boxes can fall behind the main window. Once minimised, they cannot be brought back. The main window's computed starting position is also meaningless there. Messages need to stay above the main window and stay answerable, and placement should only be attempted where the window system honours it.

Right now the Platform interface's ShowMessage takes only the text, caption and an optional top-left point. The box has no owner, so nothing keeps it above the main window. On Wayland the compositor places every window itself, so the move() calls in the box's showEvent and in FormCreate achieve nothing. Qt's own title bar there also offers a minimise button whatever the flags say, and a client cannot restore its own minimised window. I'll give ShowMessage an owner parameter, since parenting is the plain way to keep a dialog above its window. Callers pass `this`, or nothing before a main window exists.

I'll also add a PlacesWindows query rather than testing the platform name at each call site, because FormCreate needs to skip its centring too. In the Qt implementation, the box notices being minimised and hides itself from the event loop. ExecUntilAnswered then shows it again. The scripted test platform records the owner and gets a switch for the Wayland case. Tests should pin down that messages carry the main window as owner and that FormCreate does not move the window when placement is off.